When the server changes a posted value, for example a trigger turning 'xyz' into 'XYZ', the row keeps a returned-value conflict for that column. Its two values come out in a different order depending on how the value came back. If the post's own statement returns the value, the server's value is the conflicting one and the posted value is the replaced one. If the row is read again after its post, the two are swapped. Anything that shows "the server made X of Y" then reads them backwards. Both paths should record the pair in the same order.

In TDA_BindingCursor::ProcessFetchBuffer, a row that was just posted is handled by the Posted branch. When S.IsValueChanged is set there, it records a conflict with Node_SetConflict(FDa, Node, S.RowDa, i, cntReturnedValue, cnsApplied, pR, pF). It then copies the fetched value pF over the node's row and old buffers. So pR, the row as posted, goes into the conflicting-data slot and pF, the server's fetched value, goes into the replaced slot. The comment I am adding says a write with RETURNING stores them the other way round: the server's value as the conflict and the posted value as the one it replaced. The re-read path is therefore the odd one out.

The fix is to swap the last two arguments, so pF becomes the conflicting data and pR the replaced data. I keep the RETURNING path's order because its meaning is the natural one: the conflict holds what the server now says, and the replaced value is what we had. Anyone reading ConflictDataBuf already expects the current server value there. Changing the RETURNING side instead would flip the meaning for every existing reader of the more direct path. Other readers of cntReturnedValue nodes probably assume the RETURNING order anyway, though they still need a look to make sure none depends on the reversed order from the re-read path. I'll add a short comment at the call so the order isn't flipped back later.

There are edge cases to keep in mind. Status and type are unchanged (cntReturnedValue, cnsApplied). The VarCopy calls after the conflict still use pF for both Row and Old, so the visible row value doesn't change. Only the meaning of the two stored buffers moves. A null on either side should still work, since the buffers are just passed through.

The test runs both paths in one loop, with a scoped trace for each. The RETURNING case sets up a live dataset whose edit SQL is "UPDATE CONFL SET NAZEV = :NAZEV WHERE ID = :OLD_ID RETURNING NAZEV". It posts 'xyz', checks that the field reads 'XYZ', and takes the row node. The re-read case writes 'xyz' into the node with PutRecord as a new-record image. It runs the UPDATE directly so the trigger uppercases the value. It then simulates a successful post and calls QuickFetch on the node, so the Posted branch in ProcessFetchBuffer is what takes the value in.

In both cases the test finds the column's conflict list through IndexOfColumn and ConflictHead and walks to the cntReturnedValue entry. It asserts that the entry exists and is cnsApplied. It then unpacks the text buffers, skipping the 4-byte indicator-and-length prefix, and checks that ConflictDataBuf holds "XYZ" and ReplacedDataBuf holds "xyz". Each case cleans up by deleting the dataset and rolling back any started transaction, so the second case starts clean.